A run builds a table of the files it will write and checks every row of that table before writing anything. The writing step then ignores the table and follows its own fixed sequence: the listing tables, the plot data files, each script, and the least-squares picture when asked. The checked list and the files actually written can therefore drift apart. I want the writing to follow the checked table row by row, so each output row writes exactly its own file. A listing that fails to close should stop the run before any plot file is touched.

Today `write_outputs` calls `saida_resultados(nv, listing, files)`, which appends the result tables and, probably, also writes the plot data files. It then loops over `kPlotScripts` and calls `draw_plot` on each one. Back in `write_run`, the listing is closed only after all of that has run, and the least-squares data and script go through a separate `draw_least_squares_plot` when `options.plot_least_squares` is set. Meanwhile `run` has already built `table` with `run_files` and passed it through `check_run_files`, but `write_run` never receives it. So there are two descriptions of one run's outputs, one checked and one executed, and nothing ties them together.

My fix is to pass `table` down through `write_run` into `write_outputs` and switch on each row's role. At `kListing`, the tables go into the listing and the listing is closed right there, with the close returned as an error. At `kPlotData`, the row's plot file gets its content. At `kScript`, the row's script is drawn. Inputs, pictures (the plotter produces those) and the report fall to the default and are skipped. I could keep the fixed loops and only assert that they agree with the table, but that still leaves two sources of truth. Letting the table drive the writing removes the second one. It also means `--plot-least-squares` needs no branch of its own: its data and script rows appear only when `run_files` puts them there.

This only works if a row can say which plot file it names. The fixed-files table therefore has to carry a `PlotFile` pointer next to the script pointer, and `RunFile` has to copy it across. The least-squares data becomes an ordinary `PlotFile` with a least-squares kind, so that one content function covers every row. Plot content should come from a small object that computes the x fields lazily, once per analysis, rather than once per file. `write_plot_data` can use the same object. `saida_resultados` drops its `files` argument, because the data files are no longer its job.

The least-squares script needs care. When `s.study.nm < kFirstLeastSquares`, no grid has U_LS, and the picture's title should explain why the curve is missing. I will draw that script from a copy of the state whose `titulo_grafico` has passed through `least_squares_title`. That behaviour probably lived in `draw_least_squares_plot` before, and I need to check that it matches. Closing the listing at its own row means a close failure now stops the run before any plot file is written. Previously the close came after the plots. `write_run` now requires a listing row in the table; its comment should state that as a requirement tied to `classic_outputs`.

Other things change with this. `run` passes `table` to `write_run`. The header comments for `write_run` and `write_outputs` need rewriting to describe the row-driven behaviour. The header also needs the run-files include. Any other callers of `write_run`, such as tests or progress paths, still need a look.

For tests, the existing ordering test should call `write_outputs` with `run_files(r.s, FileChoice())` and stop closing the listing itself. It should still find the tables, then the data files, then the scripts, in order. A new test should take every non-input fixed row on its own and check that it writes only its file: the listing stays empty, and a script row triggers exactly one plotter run. A case with fewer grids than `kFirstLeastSquares` should pin the least-squares title.